Three windows, Punktblick, AnzeigeWindow and Uebungsuhr, each carry their own copy of the same style-menu helpers. Each has code to list the smoothly scalable Latin font families into a menu, code to ask the user for a colour through a title-less colour dialog, and code to paint a solid colour square as a menu icon. The copies have drifted. They log different debug text, and the helpers go by different names. Fixing or changing one leaves the others behind. Each window should use one shared version of these helpers, and what the user sees in the menus and dialogs should stay the same.

In Punktblick the file-local namespace holds colorIcon, which fills a 64×64 pixmap with a colour and wraps it in a QIcon, and askColor, which opens a QColorDialog with an empty title through LumoPrompt::exec and returns an invalid QColor when the user cancels. There is also a member, buildFontMenu. It walks QFontDatabase::families(QFontDatabase::Latin), adds every smoothly scalable family as an action, logs the default font when it is not scalable, and connects the menu's triggered signal to selectFont. It also logs every family it adds and names the first scalable one as the "default Font". AnzeigeWindow has its own colourSquare with the same square, plus an inline font loop. Uebungsuhr has a member fillFontMenu and an inline colour dialog in choosePaneColour. These are three copies of the same idea, and their logging already differs.

The cause is plain duplication, so the fix is to pull the helpers into shared headers. The other windows are moving to a ColourChoice header that provides askColour and colourSquare, and a FontMenu header that provides fillFontMenu. Punktblick should include those, drop its anonymous-namespace copies, and drop LumoPrompt, QColorDialog, QFontDatabase and QPixmap, which were used only by the removed code. I'll keep the same names the other windows use, colourSquare and askColour, so the British spelling becomes consistent. The calls to change are selectForeground, selectBackground, the two ampel actions in buildContextMenu, and changeAmpelFgColor, which resets the action icon after the user picks a colour.

One thing the shared fillFontMenu should not do is connect signals. Each window connects the triggered signal to its own selectFont slot, and AnzeigeWindow already does that itself after filling the menu. So in buildContextMenu I call fillFontMenu(fonts) and then connect fonts' triggered signal to Punktblick::selectFont explicitly. The buildFontMenu member goes away, and its declaration in the header should go as well, since nothing defines it any more. Uebungsuhr's fillFontMenu member declaration probably needs the same cleanup in its own header.

Behaviour differences to accept: Punktblick's per-family qDebug lines and its "default Font set to" message at the first scalable family will now follow whatever the shared helper logs. That is debug output only. The menu contents should be the same scalable Latin families in the same order, provided the shared helper keeps the isSmoothlyScalable filter, which I still need to check. Cancelling the colour dialog must still give an invalid colour so that the early returns in selectForeground, selectBackground and changeAmpelFgColor keep working, and the dialog must still have no window title. If askColour behaves differently on cancel, those slots would apply black or white by mistake.

Edge cases: if no family is scalable, the font menu is simply empty, and the old code had no special case either. The ampel group's data values, 0 for green and 1 for red, stay untouched, and so does the loop that writes the chosen colour into every viewer. I also need to check that QDebug or qDebug is no longer needed in this file, because the removed helper was its only visible user here.

For tests, I'd pin down a few things. The font menu should hold only smoothly scalable Latin families, and triggering one should reach selectFont exactly once, which guards against a double connection if the helper ever connects on its own. askColour should return an invalid colour on cancel and the picked colour on accept. colourSquare should produce an icon whose pixmap is uniformly the given colour. After changeAmpelFgColor accepts a colour, the action's icon and every viewer's ampelGruenFgColor or ampelRotFgColor should match it.